The navigator tests give each case a settings file of its own by renaming the application to a per-process name, but they never put the old name back. The renamed application then leaks into every later test in the same program, which can read and write the wrong settings file. Each case should get its private settings only while it runs, and the program's own name should come back afterwards.

Today `private_settings()` just calls `QCoreApplication::setApplicationName` with a `navigator_test_<pid>` name and returns. `panel` calls it in its constructor, and one case in `stored_background_brightness_colours_the_view` calls it directly. Nothing restores the earlier name. Every case after these runs under the renamed application, and its `QSettings` then points at the navigator's file. Other test files do the same thing: the image area fixture and the language restart test also rename the application. A shared RAII type in test_support, `scoped_application_name`, fits better than hand-written save-and-restore code, because the restore then also happens when a case fails early or throws.

I'll have `private_settings()` return that object, which works since C++17 guarantees copy elision. The copy operations are deleted, so it can't be copied by accident. In `panel` I make it the first member. Members are built in declaration order and destroyed in reverse, so the name is set before the view and navigator touch settings, and it is restored only after they are gone. The direct call in the test needs to be bound to a local, or the temporary would restore the name at once. A good test is that the application name is the same before a `panel` is built and after it is destroyed.